When the boss posts a chat message, nothing outside the store learns that it has arrived, or which open task it is about. We need to be notified as each boss message is revealed, together with the task it concerns when that task is still open. Other parts of the app can then react to the message, for example by linking it to the right task.

Today speakAndRevealBossMessage synthesizes the voice and then calls commitBossMessage. That appends the chat message, logs it, plays the notification sound, sets the boss mode, updates website blocking and saves the chat. The only signal anyone gets is the broad chatMessagesChanged. Neither that signal nor these functions carry the task the message was prompted by. deliverBossChatMessage already has a regardingTaskID, but it stops at its own call and never reaches speakAndRevealBossMessage.

I'll pass an optional QUuid through both functions. On speakAndRevealBossMessage it defaults to nullopt so that other callers keep compiling. After saving, commitBossMessage will emit a new bossMessageRevealed signal carrying the appended message. I copy that message from m_chatMessages.constLast() right after appending, before anything else runs. The voice synthesis is awaited, so the task may have closed in the meantime. For that reason I check taskStillActive at commit time and send nullopt if the task is no longer active. Tests should check three things. A message about an open task emits that task's ID. A task closed before the reveal emits nullopt. A message with no task emits nullopt.